The text-to-picture window's strings in the TextPagesText namespace are written as one-line inline functions, body and braces on the same line as the signature. The surrounding code, the resize texts and the CLI commands, is being brought to a single formatting style. This header should match that style. Every string and every function name must stay exactly as it is.

TextPagesText holds the texts the text-to-picture window shows: Caption, NoText, NoTextTitle, BelowOne, MustBeAboveOne, ValueTitle, SaveFailed, BadDocumentName and DefaultDocumentName. Each is an inline function that returns a QStringLiteral. Today each one is written on a single line. That breaks the layout the rest of the project is moving to, where short function bodies go on their own lines. The same rewrite is happening in the resize text namespace, in BaseName and in the test helpers. One of these one-liners, BadDocumentName, also runs past the column limit the other edits wrap at.

I'm splitting each function so the body sits on its own line, indented two spaces, with the closing brace on the next line. I'm not turning them into constants or a table. Callers such as the t2p command call TextPagesText::BadDocumentName() as a function, so the signatures have to stay as they are. The Chinese literals must stay byte-for-byte the same, including the full-width quotes and punctuation. A test that compares message text would catch any accidental edit. The change is formatting only and should produce no change in behaviour. The existing tests that check these strings should pass unchanged, so no new test is needed.